When the GL window is resized to the size it already has, SDL gives it a new surface, possibly at the same address as the old one. The present code then treats that new, empty surface as if it still held the last frame and copies only the changed rectangles, which leaves it partly blank. A new surface should always be given the whole frame.

Today glDevicePresent decides whether the window surface still holds the last frame by comparing the surface pointer with gl.surfaceShown and its w and h with gl.surfaceWidth and gl.surfaceHeight. A resize to the same size can defeat both checks. SDL makes a fresh surface after every size change, and if the allocator reuses the old address, pointer and size all match. In that case windowFrameWidth and windowFrameHeight are not reset and only the changed rectangles are copied into a surface that holds nothing. The more robust approach is to mark the surface itself: set surface->userdata to &gl once it has been given a frame. Any surface without that mark is new, whatever its address or size. With that, the surfaceShown, surfaceWidth and surfaceHeight fields can go. A null surface no longer resets anything, which still needs a quick look at the earlier returns. I also assume nothing else uses userdata on these surfaces, which I should check.

The test TheWindowSurfaceGetsWhatWholeCopiesShow already compares the surface after each present, pixel for pixel, against a GL window that is given the whole frame every time. I'll add a run that resizes 800 by 600 to 800 by 600 partway through, at step 5, and update the test comment to mention it.